The editor's fault guard has two gaps. When the editor draws a picture on the CPU itself, a real fault in that drawing (an access violation) appears to get the same quiet retry as a recoverable exception, so a bug in our own code is hidden instead of reported. Separately, when a half-built editor is torn down after a build fault and the teardown faults as well, remains of that window can still be reachable, for example through the key hooks or through its owner.

Wanted: a CPU-drawing fault ends the editor like any other fault, with one dump, the crash message, a cancel and the host window re-enabled. A language exception in that drawing is still retried quietly, with no dump or message, and the editor stays open. A fault during teardown leaves no trace behind, and the next editor opens and closes normally.

The guard tests already cover a fault raised from a click, a timer, a paint and a resize. Each one must leave one dump and one "Debug" message, end the editor as a cancel, re-enable the host window and leave the next command working. There is also a test showing that an access violation in the GPU draw retries on the CPU. Nothing yet pins down what happens when the CPU drawing is the part that fails. The retry around picture drawing probably catches everything, so a fault in our own CPU renderer is retried silently. That is the remedy meant for the GPU path, not for our own code.

I want the CPU case to be one more entry in the existing parameterised suite, so that it makes the same promises as the other entry points. The new value is kCpuPicture, named "CpuPicture". It sets the fault off differently from the others. It reuses the g_gpuAttempt hook, returns early while r->frame.gpuActive is set so that only the CPU draw is hit, clears itself, and then calls FaultyPanel::Fault. A WM_LBUTTONDOWN on the preview display triggers the redraw. If the fault is swallowed, the test would otherwise hang until its watchdog fires. So when FindEditor still finds the editor afterwards, I record survived and call Finish(1), and the test asserts survived is false with a clear message.

The other half of this promise needs its own test: a language exception in the CPU draw must keep its quiet retry. That test builds a DadovaInterface with no renderer, so the editor draws on the CPU with its own renderer. The hook throws std::runtime_error once, then a press and a release go to the display. The test expects no "Debug" dialog, exactly one throw, no dumps, the editor window still there, and a lit bitmap from the second attempt. Together the two tests separate "our code faulted" from "an exception we know how to recover from". A single test that only checks for no retry could not make that distinction.

The teardown case is harder. FaultingStore::MakeFolder already faults while the editor is being built. With faultInTeardown set, it first looks up the half-built editor through TWObject::FromWindow(FindEditor()) and adds a TeardownFault child. That child's destructor faults, so tearing the editor down faults a second time, before the editor's own base destructor has run. The second fault is swallowed, but the stale window must not remain in KeyHookWindows, and its owner must not delete it again.

The test saves the editor pointer only to compare it later, never to use it. It checks four things: the pointer no longer appears in KeyHookWindows, the hook count is back to what it was, FindEditor returns null, and the host main window is enabled. Exactly one "Debug" message appears, from the build fault. It then opens the next editor, closes it with OK, and checks the hook count again. That proves nothing stale is picked up on the next key message or when the next window is created. I give the first part a long watchdog because a dump is slow.

Supporting edits are small: I need algorithm for std::count and stdexcept for the runtime_error, plus the extra case label in the switch so it stays exhaustive. The production side probably has to change as well, since these tests are expected to fail against the present guard. Two things still need a look: where the CPU draw's retry decides which failures it swallows, and how teardown unregisters key hooks and detaches the window from its owner when a destructor faults partway through.